Dialogs and message boxes are centred before their window frame is known. A dialog opened over the main window ends up with its client area at the screen's top edge and its title bar above the screen, where it cannot be grabbed. They should open with the whole frame centred over their window, fully on a screen, and with the title bar clear of the main window.

The header already offers KeepFrameOnScreen and KeepTitleBarClear for ordinary windows, but dialogs are centred on the client size alone. So the frame margins are ignored, and over a main window at the top the title bar lands off-screen. I want one pure function that takes the client size, the frame margins, an optional rectangle to centre over, the covering main-window frames and the screens. It builds the frame size, centres it over `over`, or over the first screen when there is none, and converts back with ClientOf. Then it runs the existing KeepFrameOnScreen and KeepTitleBarClear with fixedSize true, because a dialog's controls were laid out for its size and it must not be resized. Reusing those two keeps dialogs and windows consistent instead of duplicating clamping logic.

Tests should cover these cases:
- a dialog over an ordinary window;
- a dialog over the main window, which must land just below it;
- a dialog taller than a window at the screen's top;
- a dialog with no owner;
- a dialog in a corner of the second screen;
- a dialog larger than the screen, where the title bar still stays on the screen.

In every case the tests should also check that the size is unchanged. The callers that open dialogs still need switching over to this function.